The header of TDefinePages declares several trivial one-line accessors whose bodies live out of line in the source file. These are tabPosition, frameRect and hasHotLines. A reader has to jump between the two files to see what simple getters return. The class should read well from its header alone, with behaviour unchanged.

Today tabPosition() converts TVersionPages::tabPosition() into a TPagesPosition. frameRect() inflates displayRect() by FrameMargin on each side. hasHotLines(tab) checks that the tab is in range (tab >= 0 and tab < tabCount()) and is not the selected tab. Each is a single expression, yet each is split into a declaration in the header and a definition in the source file. The neighbouring accessors, style() and hotIndex(), are already written inline. This is part of a wider tidy-up of the page-control code, which is also merging duplicated accessible-event code and shortening comments. I move these three bodies into the class declaration verbatim and delete the out-of-line definitions.

Some things stay out of line: setTabPosition, which throws for the button styles, and anything with real logic, such as paintHotLines and setStyle. The header must already see FrameMargin, displayRect, tabCount and selectedTab, which I still need to confirm. There is no behaviour change, so existing tests covering hot-line painting, frame outlining and tab position should pass untouched.